Save results and the sign-out warning are still hard-coded English, and plurals are built by tacking on an "s". These texts need to be translated into every supported language, with counts and details placed where each language's grammar wants them.

This file keeps kParameterised, a list of localisation keys whose texts carry placeholders. Probably a check compares their placeholders across languages, or the keys get special handling when translated. Elsewhere, the product view model builds plurals with a helper that appends "s", and the logout dialog builds its sentence with arg(). Both are going to look up keys with "_one" and "_other" suffixes through AppLocalizations::translate, passing params such as count. So every new parameterised key has to be listed here: error_saving_product, product_number, the save_all success, partial and failed variants in both forms, failed_details_more, and both logout_warning_products_text forms. A key left off the list would probably lose its placeholder handling.

Giving each form its own key, and not sharing one template with a plural suffix, lets Polish and the other languages shape each sentence freely. That only holds if each form is its own key. The keys for the plain button texts, such as the cancel and logout-anyway buttons, carry no placeholders and stay off this list. The tests should pin down the total key count, now 287, that no key repeats, and one full counted text per language, with its placeholders, in all five languages.